The FLEX test generator can only build the simplest pages. Every capcode must fit the short-address range, and each alpha message is a single unsigned-off fragment with message number 0. Nothing can produce long-address pages, messages split over several frames, group calls that assign a temporary address, or secure messages.

The decoder and assembler handle all of these. Without generated frames, those paths cannot be exercised end to end.

I want the generator to produce these pages with layouts a receiver would accept. Capcodes outside every address range should still be rejected.

Today `PhaseWords` assumes one address word per message. It writes the block information word with `vectorStart = 1 + count`, then one short address per message (capcode plus 0x8000). It rejects anything outside 1..0x1E0000 − 0x8000. Then come one vector per message and the content. `AlphaWords` takes bare text and always writes the same header: not continued, fragment 3, zero message number and flags. It always adds the 7-bit signature. So the generator cannot express long addresses, temporary addresses, fragmentation, group assignments or secure messages, and the message struct has no fields for them yet.

The main structural issue is long addresses. They take two address words, and the vector area then also takes two words for that message. The second vector word holds the message's first word. So `vectorStart` can no longer be derived from the message count. I resolve all addresses first, then build the block information word. A capcode is encoded as short if it is in 1..`kMaxShortCapcode` or in the temporary range from `TFlexCode::TemporaryCapcode(0)` up to `kTemporaryAddresses`. Otherwise I try `TFlexCode::LongAddressWords`. Failing both, I throw. Because each long address contributes two address words and two vector words, the vector area has as many words as the address area. So the content starts at `vectorStart + addresses.size()`. I keep a per-message flag so the vector loop knows when to emit the extra word.

That extra word takes the front of the message body, and `next` then advances only by what stays in content. A tone page has no body, so its second vector word is simply 0.

`AlphaWords` should take the whole message and write the real continued bit, fragment number and a 6-bit message number, followed by the two flag bits. The signature belongs only to the first fragment, marked by fragment 3. Later fragments go straight into characters. A secure message reuses the alpha body but with vector type 0 instead of 5. A group assignment has no body: its vector is the short-instruction type 1. It carries the assigned frame in the 7 bits from bit 10 and the temporary address in the 4 bits from bit 17. Bits 7–9 stay zero, which selects a temporary-address assignment. Binary still throws.

I also want a helper that splits text into roughly equal parts using integer proportions, so the parts rejoin exactly. It numbers them 3, then 0, 1, 2 cycling. It sets Continued on all but the last and shares one message number. The header needs its declaration, plus the new enum values and fields. The short, long and temporary capcode helpers and constants in `TFlexCode` still need a look to confirm they exist with these meanings. The assembler's handling of group calls also needs checking against the generated frames.

Tests should pin down several things. `LongAddressWords` needs known pairs at both ends of the long range, with round trips through `LongCapcode`. It must give no value at 0, at the short maximum, and just outside the long range. A long-address alpha page needs a block-information start of 3, both address words, and a vector whose length counts the header. The header must sit in the second vector word with fragment 3. A capcode between the ranges, such as 2000000, must throw. Fragments need their numbering, Continued flags, message number and lossless joining. A later fragment must lack the signature. The group-assignment vector fields need checking too. On the assembler side, mixed long and short pages should decode, and damaging one long address should lose only that page. A group call should reach each member once.